The library's classes and free functions, including the ADO-style Recordset, are not exported from the shared library. That means a program or test that links against it as a DLL cannot use them, at least on platforms where symbols are hidden by default. Every public class and function that clients rely on should be usable across the library boundary.

Right now Recordset is declared as a plain class, with no visibility or dllexport annotation. The same holds for Field, Transaction, the model records, the playout classes, free functions such as TimeOfDayText and RegisterSqliteFunctions, and others. When the code is built as a shared library, those symbols probably never reach the export table, so clients that link against it fail with unresolved symbols. Listing symbols in a .def file or turning on a linker option to export everything would also work. I'd rather annotate each declaration with the ZEZE_EXPORT macro from core/Export.h, because it works for every compiler and keeps the exported surface visible in each header.

Each header has to include core/Export.h and mark its class or function. That includes QObject subclasses such as cZezeAudio and uStoryList, whose moc-generated metaobjects must be exported too. Whether Export.h sets the macro correctly for a static build, and for building versus consuming the library, still needs a look. While I'm in the Recordset header I'll also realign the member comments. A test should link a separate executable against the shared library and use Recordset, Field and the free functions.